Menu item icons come out in the wrong colour. Their tint is fixed by whoever builds the menu, but a menu can show in a different palette than that view, and it can stay open through a theme change. The icons should follow the menu's own text and highlight colours. A deliberately coloured mark, such as the red on a destructive item, should keep its colour except when the item is highlighted.

Today `icon(name, color)` in this header returns a QIcon whose engine, TintedIconEngine, bakes in one colour. Once it is handed to a QAction, nothing downstream can tell which symbol or tint it holds, so the style cannot redraw it. I want a read-back that gives the symbol name and colour for icons we made, and nothing for any other icon. The engine can report them through `iconName()` as the ARGB hex colour, a "|", then the name. That means parsing only at the first bar. I also reject the result if the colour is invalid or the name is not in our table, so a foreign theme icon whose name happens to contain a bar is ignored. A small struct in an optional keeps the header free of engine details.

The style's `CE_MenuItem` path then rebuilds the icon. It uses the Text colour, or HighlightedText when the item is selected and enabled, and keeps the icon's own colour when that colour's chroma exceeds 100 and the item is not highlighted. Tests should check that `drawingOf` round-trips an `icon()` and a name containing "|", and returns nothing for a plain QIcon.